The avatar-list benchmarks measure only full repaints of a thousand rows. That says little about what users feel while scrolling, where each frame paints only the rows currently on screen. I want a benchmark of that per-frame scrolling cost at normal and high DPI.

Today BM_PaintThousandAvatarRows measures a whole-list paint at 100, 150 and 200 percent scale, in milliseconds. A scrolling view never does that. It repaints a window of rows, roughly 15 rows of 56 px in an 800 px tall, 360 px wide view. So the number that matters for scroll smoothness is the cost of one such frame, which is much smaller and is better reported in microseconds. I plan to reuse paintFrame with a start row and a count rather than add a new painting path, so both benchmarks exercise the same code.

Before the timed loop, I prime the target with one full paintFrame over kRows. That puts any first-use caching outside the measurement, so the loop reflects steady-state scrolling. Each iteration advances the first row by 3 and wraps it modulo kRows, so different avatars come into view. Near the end of the list, first plus 15 can go past kRows, so I still need to check that paintFrame clamps its range. The image is sized with qCeil of the logical size times dpr and gets setDevicePixelRatio, so 200 percent gives a double-resolution buffer. DoNotOptimize on constBits keeps the writes from being optimised away.